Saving a document whose written-out elements hold a text of tens or hundreds of megabytes holds the whole compressed stream in memory, and may hold those texts twice. The compressed blob, and the file's text, should go straight to the file as they are made, so a large save's memory use stays bounded.

At present `CompressGrowing` deflates in 64 KiB chunks but appends each chunk to a `QByteArray`. It fills in the 4-byte length with `PutLength` only after the stream ends. The caller then holds the whole compressed result before writing it. For a text of hundreds of megabytes that is a needless second buffer, on top of the input itself. I'll replace it with `CompressInto`, which takes a `std::function<bool(const char*, qint64)>` and hands it each piece. The length is known up front from `bytes.size()`, so I write it first rather than patching it in later. An empty input still yields only its four zero bytes, as qCompress gives. A failed write returns false, and so do `Z_STREAM_ERROR` and `ReadyToDeflate` failing. I need `<functional>` for this.

Callers of `CompressGrowing` must move over, probably to a `SafeWrite`-backed writer in the save path. That path is getting `SaveFileOnce`, which frees written-out texts as the file's text takes them. Tests should check that the bytes concatenated from `write` equal `Compress` and qCompress, for empty and for multi-chunk inputs. They should also check that a `write` returning false stops the stream and makes `CompressInto` return false.